When saving a file fails because the disk is full or a size limit is hit, the user is told "Unknown error" instead of the real reason. This happens at least for small files that go through a buffer. The failed save must also leave the earlier contents untouched and leave no temporary file next to it. I want the report to carry the system's own reason, such as "File too large", for small and large writes alike. That way people can understand the failure and fix its cause.

The atomic write in Files::WriteAtomic writes to a temporary file and puts it in place only when everything succeeds, so the old file should survive a failure. The error text it hands back is the weak part. For a small payload the bytes probably sit in a buffer and only reach the kernel at flush or close. The failure then surfaces late, and the reason reported is a generic "Unknown error" rather than the errno the kernel gave. A large payload is probably written through directly and fails at once. So the two paths need checking separately, and both must report the system's reason.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 512 bytes for the process. A write past the limit then fails in the kernel with EFBIG, just as a full disk fails with its own errno. By default that also raises SIGXFSZ, which would kill the test, so I ignore the signal first. I prefer this to mounting a tiny filesystem, which needs privileges, or to mocking the file layer, which would not reach the kernel path where the reason gets lost. I restore both the limit and the previous signal handler right after the two writes and before any expectation. A failed check must not leave the test binary crippled.

The test writes 2000 bytes and then 200000 bytes over an existing three-byte "old" file. Both calls must return false, and both error strings must read "File too large". The file must still read "old", and the folder must hold only Calendar.tpc, with no stray temporary. Any fix to the buffered path probably has to capture the error at flush or commit time instead of reading it afterwards.